When a batch export fails because no usable image could be produced, the error that reaches the user and the log says only "Failed to create image source", with no explanation. This happens, for example, when the preset names a colour space the renderer doesn't know, or when the processed photo has no pixels. Every such failure should carry a short reason so users and support can tell what went wrong.

Right now `imageSourceError()` builds error 1000 with the fixed message "Failed to create image source" and an empty user info. Both `saveImage` and `saveImageWithOptions` return it when the image has no `CGImage`, and the export manager returns it when a render delivers no image. `imageSaveError` already takes a `reason`, and that reason is what makes write failures understandable. I'll give `imageSourceError` the same shape: a `reason` parameter, defaulting to empty in the header so existing callers still compile, passed into `makeError` so it lands in the user info under "reason". In the two save paths the reason is "the processed photo has no pixels".

In the export manager, the `deliver` lambda gets a reason argument with a generic default. A new early check catches a preset colour space that is nonzero but maps to `kColorProfileUnknown`, and delivers a message that names the value along with the known ones, so that renders no longer fail silently. `failImage` should also append the reason to its log line when one is present, which means reading it from `userInfo`. The test should cover an unwritable folder and colour space 99, and assert that each run produces exactly one error whose "reason" contains the expected text.